The side panel has only Job and Settings tabs, so there is no way to add lettering to a job from within the window. Users want a Text tab where they can enter text to be cut, with any problems it runs into showing up in the log pane like other errors.

At present buildLayout fills the sideTabs widget with the job sections and the settings panel, sets the central widget, builds the log, and wires the panels. I need a third tab for lettering. I'll construct the text tool with the same job and cut objects the other panels use, so anything it produces goes into the current job instead of a separate copy. Then I'll add it under a translatable "Text" label after Settings.

The tool reports failures through a report signal. I'll connect that to LogPane::problem so text problems appear beside other messages. The log pane only exists once buildLog has run, so the connection has to come after that call. If it came before, logPane would probably still be null. The texttool header has to be included. A test should check that the tab appears with the right label and that a report from the tool reaches the log.